The import dialog's public header mixes test-only hooks (queueing canned answers, rendering the dialog to a PNG) into the interface every caller sees. Its comment also blurs headless use and tests. Callers should see only the dialog itself, and tests should keep both abilities.

Today the header declares ShowImportDialog and, under a "test seams" banner, QueueImportDialogAnswer and RenderImportDialog. Anything that includes it to open the dialog also sees hooks that exist only for tests. The doc comment says that "unattended (tests, no person)" the dialog takes the next queued answer or is cancelled. That reads as if queueing were part of the contract for headless callers. I want the public declaration to state only the real behaviour: headless means cancelled, and in tests a queued answer stands in for a person. I also want the seam declarations out of this header. Guarding them behind a build flag would keep them visible in the same place, so I would rather move them to a header that only tests include.

The definitions stay where they are. The tests that call QueueImportDialogAnswer and RenderImportDialog must include the new declarations. A test should pin down the queue semantics. Offscreen with nothing queued, the dialog is cancelled. Queued answers are used in order, and a queued nullopt means Cancel. Once the queue is empty, the dialog is cancelled again.